The comments on the back-buffer clear and the present routine describe their odd extents, but nothing says whether those are known and intended. A reader could take them for oversights and "fix" them. The comments should state plainly that both are deliberate, and give the exact sizes.

clear_backbuffer zeroes 65,000 bytes, which is 16,250 words of 32 bits. That leaves the last 536 bytes of the BackBuffer as they were. present copies 64,000 bytes into video memory. It starts at kVisibleOffset and wraps from 65,535 back to 0. The first memcpy moves kFirstPart, which is 61,456 bytes, and the second takes the remaining 2,544 from the start of the buffer. Those 2,544 bytes land past the visible picture. The current comments say what happens but read like plain observations, so someone tidying the code could round the clear up to the full buffer or drop the wrap.

I am changing only the comments, not the code. Each one will open with "Kept on purpose:", the marker used for the same kind of note elsewhere in the project. The present comment will also give the 64,000-byte total, so every figure in it can be checked. Nothing about behaviour changes. A test, if there is one, should pin the 536 untouched tail bytes after a clear and the wrapped source of the last 2,544 presented bytes.